When two values are compared as numbers during synchronisation, large whole numbers that differ only in their last digits are treated as equal. This happens with big keys or counters beyond what a double holds exactly. A changed value of that kind is then never written to the destination. Whole numbers should compare exactly, whatever their size. Other numeric texts, such as "1" against "1.000000", should still count as equal when their values match.

Today CTLVariant::CompareBody compares two values as doubles when ComparesAsNumbers(other) holds. It reads each text with ReadDouble and counts a text as a number when the reading consumes at least one character. A double represents integers exactly only up to 2^53. Past that, two distinct integer texts can read to the same double and compare equal, so the synchroniser sees no difference and skips the row.

I'd rather not swap in a wider integer type, because digit strings can exceed any fixed width. I also want to keep the double path, so mixed forms like "1" and "1.000000" still match. My plan is a small WholeNumber helper that works on the text from NumberText(). It trims blanks and tabs at both ends and accepts one optional sign. It then requires one or more digits and nothing else. It returns a canonical string with leading zeros stripped, keeping at least one digit, and "-0" folds to "0". When both sides pass, I compare the canonical strings for equality and return that result. When either side fails, the existing double comparison runs unchanged. This needs <string> for std::u16string.

Edge cases to cover: an empty text, a bare sign, or a sign with only blanks must not count as whole. "+5" must equal "5", and "007" must equal "7". A test should take two integers above 2^53 that differ in the last digit and check they compare unequal. It should also check that "1" against "1.000000" still compares equal, and that "-0" equals "0".